The command-line simulator has no way to account for the cell itself. A model's uncompensated resistance and double-layer capacitance are written to the .CVN file but ignored when the file is read back, and they cannot be given on the command line either. I want the simulator to honour both values, whether they come from the file or from command-line options. A value given on the command line should override the file's value. The classic engine should refuse a model that uses them, with a clear message. Bad values should be a usage error. Without this, simulated peaks can't be compared with measured ones taken in a real cell.

Until now the pilot's irComp, icComp, resistance and capacitance fields were only written out to a CVN file and never read back. That made them inert. The implicit engine now models the cell: the electrode sees the applied potential less I·Ru, and the double layer charges as Cdl. Reading the fields back and exposing them as `--ru` and `--cdl` gives the simulator a real input. The classic engine cannot model this. It should fail with exit code 1 and an error that mentions the implicit solver, and it should not quietly simulate something different.

For the command-line test I want a reversible couple on the implicit solver. I drop the first couple and set k0 to 1e4. I write two files, one plain and one with irComp 1 and resistance 2000. With `--peaks` output, the file carrying 2000 ohm and the plain file run with `--ru 2000` must produce identical output, and that output must differ from the plain run. That proves the file path and the flag path land in the same place. Passing `--ru 0` over the resistive file must reproduce the plain output exactly. This pins down that the flag overrides the file, and that zero means the same as switched off, not a negligible but still present drop.

For errors, a negative `--cdl` such as -3 and a non-numeric `--ru` such as "lots" must both exit with code 2, the same usage-error code the existing solver-flag tests use. Running the resistive file with `--solver classic` must exit with 1 and name the implicit solver in its message. The CVN round-trip test also has to change: it should now expect the whole pilot to compare equal after a read.